Files in the 4.00 format should load correctly through the newer reader, but several elements come in wrong. In the oldest of these files chords cannot find their beams. Obsolete beam settings are reported as unknown, and a beam's cross-staff setting is wrongly applied. A tremolo without a subtype can be lost, and repeated subtypes are not handled. An arpeggio's span is read as tracks when these files count staves, so the arpeggio is too short. Chord lines wrongly pick up a play flag and a stale offset. These elements should look as they did in the old reader.

The element readers here now also serve 4.00-format files, which the context reports through `isFormat400()`. The version inside the file comes from `tvxVersion()`. Right now the beam, tremolo, arpeggio and chord line readers treat these files as if they were current. In the beam reader, `y1`, `y2`, `subtype` and `distribute` end up in the final fallback and get reported as unknown. `Pid::CROSS_STAFF_MOVE` is read as a property even though the format has no such setting. In the oldest files, with a file version of 300 or lower, chords find their beam by the beam's `id` attribute. Nothing reads that attribute at the moment, so I set it on the beam with `setId` before the child loop. I will skip the obsolete tags quietly, and only for 4.00 files, so that a current file with a stray `subtype` is still flagged.

The tremolo compat reader is the hardest part. For an untyped record, it creates an R8 single-chord tremolo only when the first child is not a subtype. The 4.00 rule is different. An untyped record always produces a tremolo, an eighth single-chord one by default. Each subtype creates a fresh tremolo of its kind, and the record keeps only the last one made. For 4.00 files I apply a subtype by deleting the existing tremolo of that kind and creating a new one. I then `continue`, so the subtype skips the shared merging logic. To avoid writing the R8 construction three times I turn it into a small lambda. I call it for a property that has no tremolo to land on, and once more after the loop in case the record had no children. The old first-child rule stays for other formats, since the gate on it is only narrowed by `!v400`. Without a parent, none of the 4.00 branches fire and nothing is created, so the existing null checks still apply.

A record can hold both a single-chord and a two-chord subtype, which leaves both `tc->single` and `tc->two` set. The `tremolo()` accessor prefers `tc->two`, so later properties go to that one. Whoever consumes `TremoloCompat` probably has to settle which one survives, and I still need to check that. I also need to confirm that the `first` flag in the loop is not thrown off when a subtype `continue`s for 4.00 files.

For arpeggios, older files store the span in staves, while the reader expects tracks. I convert with `4 * span - 3`, which probably relies on four voices per staff: one staff gives one track, and each extra staff adds four. The conversion applies to 4.00 files, and also to legacy location-linked files (`linksByLocation()`) written before 4.20, so both old readers agree.

For chord lines, I stop reading `play` as `Pid::PLAY` in 4.00 files, so the tag goes on to the remaining branches instead. I also skip `offset` when the file version is below 400, because those offsets were measured differently and would shift the line. The same pattern appears in the related articulation and measure changes, where `offset`, `anchor` and `stretch` are handled by file version, so I keep these checks in that style.

Tests should cover several cases. A version-300 file whose chords point at a beam id should come out beamed. A beam containing `y1` or `distribute` should log no unknown-tag messages, and its cross-staff setting should stay unchanged. An empty 4.00 tremolo record should give an R8 single-chord tremolo. Two single-chord subtypes in a row should leave only the second, with no leak. A property before any subtype should land on an R8 tremolo. In a 4.00 file, an arpeggio with span 2 should read back as 5, while a current-format span should stay untouched. In a pre-400 file, a chord line's offset should be ignored.